When a program window in the document area closes, the wrong window comes to the front. Qt picks the next one by its place in the area's list, so closing a result or display window can put the client book on top instead of the window the user came from. A window brought forward can also be left with no keyboard focus at all. Closing a window should return to the window it was opened over, or else to the one used just before it. The window that comes forward should always take focus, so keys work at once.

Today showAtTop takes a plain QWidget it opens over and uses it only for sizing. After moving the window it calls show(), raise() and setActiveSubWindow directly. Nothing records where the window came from. When the window closes, closeEvent hands straight to QMdiSubWindow::closeEvent, and the MDI area activates whatever its activation order says. That order follows the list the windows were added in, so the client book, opened earlier, lands in front of the window the user was working in. The main window switches the area to ActivationHistoryOrder, which helps. But "the window I opened over" is stronger than history, because a program can hide and reshow windows.

I'll change showAtTop to take a ProgramWindow and keep it in a QPointer m_opener, so a destroyed opener reads as null. In closeEvent I note whether this window was the area's current subwindow before the base close runs. Once the close is accepted and m_closed is set, returnToPrevious picks the successor. It only does this when the window was active; a background window closing shouldn't steal the front. It also skips this while the host is closing all programs, since nothing should come forward then. onClosed still runs afterwards, so a window it shows or raises wins, and the header comment says so.

returnToPrevious prefers the opener when it is a different window that is not hidden and, if it is a program window, still open. Otherwise it walks subWindowList(ActivationHistoryOrder) from the end, taking the most recently active window that passes the same test and is not minimised. A window the user minimised should stay minimised, yet the opener is restored even if minimised, because the user explicitly came from it.

The focus problem is separate but shows here. When Qt activates a subwindow it gives focus to the first widget in its focus chain even if that widget is invisible, for example on an inactive page of a stacked widget. The window then ends up with no visible focus and keys go nowhere. So I'm pulling the activation into a free function, bringToFront. It restores a minimised window, shows it, raises it and activates it. Then, if the focused widget isn't a visible descendant of the window, it walks nextInFocusChain for the first visible, enabled descendant with tab focus. It's free rather than a member so the main window's openClientBook and the numerology result, which currently only raise() an already-open display, can share it.

Tests should pin down the following. Closing a window opened over another reactivates the opener, not the client book. Closing a non-active window changes nothing. Closing everything from the launcher activates nothing. A minimised non-opener stays minimised. After bringToFront, QApplication::focusWidget is a visible child of the window. The menu-title test also needs updating for the new Window menu.